Saved lesson progress keeps only the program, the page, the done steps, the caret and similar state. It does not keep which hints each step needed or which steps the learner wrote without help. The finished-lesson report needs both facts, so they should survive a restart. Progress files that earlier releases wrote must still open with every record intact, and nothing already saved may be lost.

The schema header has one version, 1, and one list of create statements. The store runs that list whenever the file's user_version is below kVersion, and every table uses CREATE TABLE IF NOT EXISTS. For a version‑1 file that means the existing lessons table is left as it is, so any new columns added only to the create statement would never appear. I will raise kVersion to 2 and add UpgradeStatements(from). For 0 it returns the full create list. For anything below 2 it returns two ALTER TABLE ADD COLUMN statements, hints and own_steps, each TEXT NOT NULL DEFAULT ''. This lets an old row read back as empty instead of failing. A read-only file of an older version can't be altered, so the store should remember the version it opened and only select the new columns when that version is at least 2.

Hints are counts per step. I will store them as "page:count" pairs, sorted and separated by commas, in the same style as FormatSteps. Parsing skips any item that is not exactly two non-negative numbers, including values that overflow. Counts of zero or less are not written. Own steps reuse the existing steps format. The tests need to cover sorting, damaged items, dropped zeros and overflow. They also need to show that upgrading a real version‑1 table keeps its rows and ends up with the same columns as a freshly created database.